The iOS device-manager tests repeat the same setup in almost every case: build a fake WDA/Appium HTTP server from a scenario, check that it started, then hand its port to the manager fixture. Each test should instead be able to pass the scenario (and polling interval) straight to the fixture, so the tests get shorter and the startup check lives in one place.

Today IosManagerFixture only takes a port and a polling interval. Every session test creates its own FakeHttpServer, asserts isRunning with its errorString, and passes server.port(). I'll add a second constructor that takes a scenario QJsonObject. It builds and owns the server through a unique_ptr member, aborts with qFatal and the server's error string if it failed to start, and then runs the same initialisation. That initialisation currently sits in the port constructor, so I'll move it into a shared setUp(port, polling) that both constructors call. I don't want two copies of the device-listing and tool setup drifting apart. A delegating constructor won't work cleanly, because the port only exists after the server is built.

The header needs the server member and the setUp declaration. The member must be declared before the manager, so the server is probably destroyed after anything that talks to it. That order still needs a look. The requestCount helper is being dropped here; its declaration and any callers have to move or go too.

A test should pin down that a fixture built from a scenario really connects and is served by its own server.